Message boxes in the app are built in several slightly different ways, and the startup error box passes its text straight to QMessageBox, which may then read it as rich text. Every box, including the startup error, should show its text literally, as plain text, the same way everywhere.

Right now startupError builds a Warning QMessageBox titled "墨岚白板启动错误" and passes the text to the constructor. QMessageBox guesses the format by default, so an error text that looks like markup, such as a path or system message with angle brackets or ampersands, can come out as formatted rich text instead of the literal string. Only one other place, showPlainMessage in the main window, forced plain text, and it did so by hand. The rest of the app used QMessageBox::about or hand-built boxes.

Rather than add setTextFormat(Qt::PlainText) here as one more local copy, I route the text through the shared setMessageBoxText from base/messagebox.h. That helper is probably meant to apply the plain-text setting in one place. So I create the box with an empty QString and set the text through the helper. The crash report box, the main window, the stamp and colour dialogs and showUnavailable move to the same header, and the local showPlainMessage goes away. I still need to check that the helper sets the format before or together with the text, and that nothing else needs the old text detection. A test should open the startup error with text holding angle brackets and an ampersand and confirm the box shows those characters exactly as given, with the "确定" button still there.